The shared output module knows too much about the Subnetter and VLSM tools. The results record, the table columns and rows, and the file and print layouts for each tool all sit in generic output code, under names like subnetterFileLines and vlsmRows. A change to one tool's results means editing shared output code, and that code depends on subnetter and VLSM types. Each tool should own its own results shape, table and layout. Saved files, printed output and tables should stay exactly as they are now.

The Subnetter window builds its results through output::ResultTables::subnetterResults and gets its column list and table from subnetterColumns and subnetterTable. It gets its file and print lines from output::ResultsLayout::subnetterFileLines and subnetterPrintLines. The results record itself is output::ResultsLayout::SubnetterResults. So the generic output layer holds a struct that is all subnetter fields: octets, wanted subnets and hosts, mask, class, ranges. It also holds functions that take a SubnetPlan and a RangeListing.

I want that logic inside the subnetter namespace as SubnetterTable (results, columns, row, table) and SubnetterLayout (fileLines, printLines), with SubnetterResults as a plain subnetter type. VLSM gets the same split, as VlsmTable and VlsmLayout. I am not just adding a namespace alias or forwarding wrappers in output, because the dependency would stay pointing the wrong way. The shared ResultsLayout keeps the generic pieces such as nothingToPrint and nothingToWrite, and the window now includes output/resultslayout.h, in place of output/resulttables.h, for those. The window's calls drop the output:: prefix because it already lives in corvane::subnetter. The empty-case branch still returns a ResultsTable with the subnetter columns and no rows when there is no plan or the list is empty.

Every caller has to move: the command-line runner's subnet and VLSM paths, the checks that build SubnetterResults by hand, and the results-command test fixtures. output/resulttables.h then probably has no users left and can go, but that needs a look. The tests should pin down that output does not change. For the Subnetter, the saved file has 20 lines plus the ranges and the print has 17 plus the ranges, both ending in the range list. For VLSM, the file has 11 lines plus the results with the list starting at line 7, and the print has 5 plus the results. Each range row fills every column.